When the database configuration hasn't loaded, only the consultation window refuses to open: it shows "Banco de dados não Conectado." and closes itself. Other windows built on the same base form should be able to refuse in the same way, without each copying that logic.

Today TFBCons::FormShow does the whole guard itself. It calls Config(), and if there is no config or it isn't Loaded, it calls ShowError with "Banco de dados não Conectado." and queues BCloseClick, because a window cannot be hidden while it is still being shown. Otherwise it goes on to ShowLoaded. I want this behaviour in TFBCad so that any derived form can use it. The helper will return a bool, and the caller decides whether to keep going, because what a form does after the check differs from form to form.

The base class probably has no Config() of its own, so the check reads FMain->AppConfig directly. That means UFMain.h and UAppConfig.h need to be included. It treats a null FMain, a null AppConfig and an unloaded config all as failures. I still need to confirm that TFBCons::Config() returns that same FMain->AppConfig, so the consultation window keeps behaving the same.

The close must stay queued through QMetaObject::invokeMethod and must not be called directly. A test should check two things:
- With the config unloaded: the error is shown, ShowLoaded is not run, and the window closes only after the event loop turns.
- With the config loaded: no error appears and ShowLoaded runs.